When the machine's optional stack check stops a run because the stack is about to wrap around memory, the fault report should say so plainly, including the call depth. It should not fall back to "unknown error" or to the wrap-around heuristic. A runaway recursion should read as stack exhaustion, with its frames intact.

Today cause() switches over the debuginfo Fault values, and the only catch-all is `other`, which returns "unknown error". Before that switch, it checks whether sp or the frame base has climbed to within reach of the lowest global, and if so it blames a stack that wrapped over the top of memory. The machine is gaining a stack check that stops the run before any write that would wrap. So a stack_overflow fault means memory is still consistent, and the wrap heuristic would give the wrong story here. I handle stack_overflow early, ahead of that heuristic. It returns "stack exhausted (call depth N)", where N is the size of walk_frames(info, s), because every frame is valid.

The enum gains a value, so the switch also needs a stack_overflow label so the compiler doesn't warn. I let it fall through with `other`, even though the early return means it is never reached. Elsewhere, the machine-to-debuginfo mapping and the fuzzer's modulus (now 5) must cover the new value. A test should run deep recursion with the check on and expect the exhausted message with the correct depth. It should also confirm that the wrap message still appears when the check is off.